Each frame the renderer stalls the CPU on the GPU several times. It waits for the slot's previous frame, waits again before particle compute, and blocks after the environment (cubemap) pass and after the G-buffer pass until each has finished. The frame's work runs serially on the host, and CPU time is lost that could prepare the next frame. Make the host wait for the GPU at most once per frame, and only for the frame that last used the slot. Let the passes queue back to back, and report how many host waits occurred so this can be checked.

Right now `drawFrame` waits on `slot.inFlight` first. `submitCompute` then waits on and resets its own `computeInFlight` fence and submits with it. `submitEnvironmentPass` resets `envInFlight`, submits, and blocks on it at once. `submitDeferredPass` writes the camera's records through `objects.update`, `skybox.updateAsSkybox` and `particles.updateWithViewProj`, then resets `defInFlight`, submits and blocks again. The environment pass and the G-buffer pass are already chained on the GPU by `envFinished` and `defFinished`, so the two trailing waits buy no GPU ordering. Their only job is host-side. The camera update inside `submitDeferredPass` overwrites uniform records that the environment pass may still be reading, so the host has to hold until that pass is done.

The fix is to remove that reason for waiting. Objects now keep their records per view, through the `ViewPass` used by `getUniforms(pass)` and `drawsLike(..., pass)`. The environment faces and the camera no longer share one record. Once that holds, the camera update can leave the renderer completely: the caller's `update()` writes the camera records before drawing. `drawFrame` stops taking a `Camera*`, and `submitDeferredPass` stops taking it and the time arguments it only passed to the update. The include of `Camera.h` and of glm's matrix_transform are then unused here and can go.

I could keep the per-pass fences and just stop waiting on them. That would leave fences that are reset and signalled but never read, and it would still keep `computeInFlight` as a separate wait at the top of `submitCompute`. I think a single fence per slot is the better choice. The compute, environment and G-buffer submissions pass `VK_NULL_HANDLE`. Only the presentation submit signals `slot.inFlight`. `cleanup` then destroys only `inFlight` among the fences. This depends on the chain: the environment pass waits on one semaphore, probably `computeFinished`, and presentation comes after `defFinished`. So when `inFlight` signals, the slot's compute and cubemap command buffers are free to reset as well. I want to confirm the environment pass's wait semaphore really is `computeFinished`, because otherwise the compute buffer could be reset while it is still in use.

`waitForCurrentFrame` moves into this file and becomes idempotent for a frame. It returns early when `slotWaited` is set. Otherwise it waits on `frames[currentFrame].inFlight`, increments `hostWaitCount` and sets the flag. `submitCompute` calls it first, and `drawFrame` calls it too, so whichever step runs first does the wait, and an external caller gets the same single wait. The flag clears at the end of `drawFrame`, where `currentFrame` advances. It does not reset the fence. The reset of `inFlight` before the presentation submit still needs a look to confirm it is where I expect.

On edge cases, the early returns after `acquire` (swap chain out of date) still need a look. If `drawFrame` leaves before reaching the end, `slotWaited` stays set for the same slot. That is harmless while the slot is unchanged. But the environment and G-buffer passes would already have been submitted, and `defFinished` would be signalled with nobody waiting on it. I should check how that path handled the semaphore before and keep the behaviour the same. I also rename `drawCommands` to `gBufferCommands` to match the pass, so the header's `FrameSlot` and the command buffer allocation have to follow.

A test should pin down that `getHostWaitCount()` rises by exactly one per drawn frame, whether or not `submitCompute` runs first. It should also check that calling `waitForCurrentFrame` twice before drawing counts once. With the validation layers on, several frames in flight should run without errors about command buffers reset while pending or records written while in use. The environment faces and the camera view should also render the same as before.